Message names that Windows reserves for devices, such as "Con" or "NUL.backup", are renamed with an underscore on every system, even where they are ordinary file names. They should only be changed on Windows; elsewhere a user's name should be kept exactly as typed.

Today MessageLibrary keeps its own isDeviceName. It takes the part of the name before the first dot, trims it, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a digit or a superscript one, two or three. When it matches, safeName puts an underscore after the stem. Nothing limits this to Windows, so "Con" or "NUL.backup" is altered on Linux too, where nothing is wrong with either name. The test comment even says such names are never made "here or there".

I plan to move the check into the platform code as ReservedNames::isDeviceName and have MessageLibrary call that. Putting an #ifdef inside MessageLibrary would also work, but the device list is about the platform, not about messages, and other code may want the same answer. I still need to check that the shared version answers no outside Windows. The data test then splits. On Windows it keeps "NUL.backup" becoming "NUL_.backup". Elsewhere "Con" must come back unchanged, which also shows that the mixed-case spelling survives.